Code that calls Kit::RandomUpTo cannot be tested for exact outcomes. The only control tests have is reseeding the Mersenne Twister, and the values a seed produces are opaque. Tests need to choose exactly what each draw returns and to see which bounds were asked for. Afterwards the real generator must come back, and seeding must stay reproducible.

RandomUpTo currently draws 0..maxValue inclusive from a Mersenne Twister. The header now says it is seeded from the clock at start-up. A test can pin the sequence with SeedRandom, but it cannot say "return 3 next" or check which bounds the code under test passed in. I am adding a plain seam, SetRandomSource, that takes a function pointer and a context. I prefer that to a virtual interface or swapping out the engine, because it keeps the service free-function shaped. A nullptr source restores the generator. RandomUpTo clamps the source's answer to 0..maxValue, so a script can never hand callers an out-of-range value.

A scripted helper for tests wraps this as an RAII object, so a test can never forget to restore the generator. The test has to pin several things. A value above the bound clamps to 10 and a negative value clamps to 0. A call with a bound of 0 still consumes its script entry. When the script runs out, the `then` value (0 here) is returned. Asked() records every bound, including the 0. After the scope ends, seeding with 99 twice must again give identical draws. I also add that seeding check to the existing range test.